The lists' footer count and sums are about to be worked out in the background, on a thread with a read connection of its own. Before the data module closes or compacts the database file, or is destroyed, those background reads have to end. Otherwise they would still hold the file while it closes or compacts.

The data module owns the main connection. It emits ConnectionClosing before it closes or compacts that connection, and its destructor closes the connection too. Up to now every list read through that one connection, so closing it was enough. The grid model is about to move its footer figures onto a worker thread with its own connection to the same file. Nothing in the data module knows about those connections, so a compaction or shutdown could run while a figure read still holds the file open.

I'll have the data module call SqlGridModel::StopAllFigures from two places: a handler on its own ConnectionClosing signal, and the top of its destructor, before the connection is torn down. The model keeps the set of running models itself, so the data module doesn't have to track lists. A test should close or compact while figures are held mid-read through SetFigureStepHook, and check that the thread stops first.